A peer can open a frame and never finish it, or send it one byte at a time, and the server keeps that connection forever. Such connections should be closed once a started frame runs too long. Connections that sit idle between frames should still stay open. Operators need to be able to set the limit in the ini file.

Systemconf::loadRylIniFile reads the server section of the ini file: ports, domain path, bind address, log level, and so on. Nothing there sets how long a partial frame may sit. The connection layer now keeps a per-frame clock and accepts a timeout through tcp_conn::set_frame_timeout, and CRylServer passes it conf.GetFrameTimeout(). So this file has to read a "frameTimeout" key into m_frameTimeout. For the default I use tcp_conn::kDefaultFrameTimeoutSeconds rather than a copy of the number, which means including tcp_conn.h.

GetUInt16 returns 0 when the key is written as 0, and a zero timeout would make no sense. set_frame_timeout ignores values of zero or below, but GetFrameTimeout would then report 0 while the connection layer went on with a different value. I map 0 back to the default here, so the config and the live setting always agree. A test of the parsing should check three cases: the key missing, the key set to 0, and an explicit value. The behaviour itself belongs in the connection test.